The sound generator writes its click sounds as button.wav, slider.wav and check.wav. Those names do not match what plays them. The soft tick is used for list rows and checks, and the metal tick for bars and sliders. The files should be named after the controls that play them, so that whoever wires up or replaces the sounds picks the right one.

Right now main takes a folder from argv[1] and writes three WAV files. ButtonClick goes to button.wav, SoftTick to slider.wav and MetalTick to check.wav. The names are misleading: the soft tick really belongs to list rows and checks, and the metal tick to bars and sliders. I keep the generators and the short-circuiting chain of WriteWave calls. I only rename the second and third outputs to list-or-check.wav and bar-or-slider.wav. I also add a comment saying each file is named after what plays it. Swapping which generator feeds which file would also fix the mismatch, but it would change the sounds themselves, and that is not the goal. I am only correcting the names.

Whatever loads these files, probably the click sound player, has to be updated to the new names in the same step. Otherwise it will look for files that no longer exist. Any build or install step that copies the WAVs needs the same check. A test should run the program on a temporary folder and check that it returns 0 and creates exactly button.wav, list-or-check.wav and bar-or-slider.wav. It should also check that the program returns 1 when the folder cannot be written.